The descriptor parser can only read from a named file, so fuzz targets and tests have to write bytes to a scratch file before they can parse them. Descriptor text already held in memory should be parseable directly, with the same commands, errors and results as loading it from a file.

Today LoadDescriptor opens the resolved path with fopen and feeds CommandCollector one getc at a time. It stops at EOF or at the first command that ParseCommand rejects. Reading and parsing are tangled together, so the fuzz target has to go through a scratch file. I'll split the loop into a public Parse(std::string_view) that walks the bytes. LoadDescriptor then reads the whole file through ReadWholeFile and hands the bytes to Parse. I'm using string_view rather than std::string so the fuzzer can wrap its buffer without copying. The XML reader is getting the same kind of in-memory entry point.

Edge cases: when the file cannot be read, LoadDescriptor must still reset mCurrentLine, mError and mCurrentCommand and return false with no message. A final command without a terminator must still run at end of input. Parse stops at the first failure, as before. The header comment on mCurrentLine should mention Parse. Tests should run each text through both Parse and LoadDescriptor and expect the same return value, commands and errors.